The JSON scanner's key matching is too slow on large directory bodies. For every key in an object that has a table of known members, it walks the whole table comparing exactly, and then walks it again ignoring case. Every value start also checks several separate flags, even in scans that use no tables at all. I want known keys found in roughly constant time, and scans without tables to cost what they did before tables existed. Matching results must not change: an exact match still wins over a case-folded one, and no match still yields size().

Today MatchMember scans members_, a span of Member rows, with SameKey. If nothing matches, it scans again with FoldedEqual, then sets member_ and member_pending_. The fast path in Fast() checks member_pending_ first. It then checks skip_next_ or depth_ == 0, and then compares depth_ with watch_depth_ against watch_kinds_. That is three separate tests before any ordinary value is read, even when no table, skip or watch is active. The decoder's record types run each of their keys through this linear double scan.

I'll put the rows behind a small index that is built once per table. The index has 64 byte slots, keyed by a cheap hash of the key's length and first byte. Each slot holds 0 for no row, row+1 for a single row, or a marker for several rows. Because row+1 has to fit below that marker, a table can have at most 254 rows. Lookup keeps the old precedence. If the slot names one row, a memcmp settles an exact hit. If that fails, no other row can match exactly, because an exact key always lands in the same slot, so only the folded scan remains. If the slot is shared, I do the exact scan first and then the folded one. An empty slot means only a folded match is possible. A hash map or sorted keys would also work, but the tables are tiny and fixed. The folded fallback still needs the linear walk anyway, so a byte array in the table object is the cheapest option.

For the per-value cost, I'll fold skip_next_, member_pending_ and the watching state into one byte, hooks_. The value case in Fast() can then test hooks_ != 0 || depth_ == 0 once and only look deeper when needed. Watching gets its own bit, and EndValue clears that bit where it used to reset watch_depth_. SkipValue sets the skip bit, and ChooseMember and BeginValue read and clear the bits instead of the old bools.

Two depth details need care. SkipRest on an object that owns a table should drop the table: if members_depth_ >= depth_, clear it. Otherwise the keys of the skipped remainder would probably still be matched, setting hooks and paying for lookups whose results nobody reads. In Close, the members_depth_ reset can move after EndValue. Skipping closes never drop below skip_base_. SkipRest has already dropped any table at or inside the skipped container, and one at skip_base_ is not passed. So only closes that produce events need the check.

MatchKeys now takes the table object instead of a span, so callers change. The decoder's Members struct builds its row arrays and then a table over each one. The tables hold spans into those rows, so the arrays must be declared before the tables, and Get returns a reference. Impl keeps references to the tables instead of spans. The scanner tests wrap their Member arrays the same way. I still need to check any other MatchKeys callers.

Tests should pin the matching edges. Two rows whose keys share a slot must resolve exactly, for example "Name" and "name": same length, first bytes 32 apart, so the same slot. A key that differs from a row only in the case of its first byte lands in the same slot and must still fold-match. An unknown key must yield size(). An empty key must work. A SkipRest on a table object must leave sibling and outer events unchanged. The existing KnownKeys and view tests should pass unchanged in their expected output.